The peer client starts a fresh thread for every file it uploads, just to compress and send that one file. With many small files, creating and tearing down those threads costs about as much as the rest of the client's own work per file, so uploads to a peer are slower than they should be. The client should reuse a few long-lived threads instead. Files should still go out in the order given. Every file handed over must still finish before the client is destroyed. Failures, including failures during compression, should still be reported when the caller collects the outcome.

Today each file handed to the client becomes an `std::async` task with `std::launch::async`, wrapped around `Compress`. Its future goes into `inFlight_`. If no thread can be created, the `std::system_error` is caught and `Compress` runs inline, with the result put into a ready promise. The destructor walks `inFlight_` and waits on each outcome, because those tasks still use `this`. The cost is the thread per file. Several files are already on their way at once, so parallelism is not the problem. The problem is paying thread creation for every file.

I'll replace this with a small set of workers kept in `workers_`, fed from a `jobs_` deque under `jobsMutex_` and `jobsChanged_`. A job carries the UID, the file and a promise, and its future goes into `inFlight_` as before. I add a worker only while there are fewer workers than entries in `inFlight_`. That ties the thread count to how many files are actually in flight, which is probably capped elsewhere at MAX_UPLOADS_IN_FLIGHT, so the pool never outgrows the useful concurrency. I could have used a fixed-size pool, but growing on demand means a client that sends one file never starts more than one thread. Workers take jobs from the front, so order is kept.

Thread creation can still fail. If no worker exists at all, the job runs inline and the function returns, as the old fallback did. If some workers already exist, the job is simply queued for them. `Run` must catch everything and call `set_exception`. `std::async` used to put exceptions into the future for us, and a promise that is left unset would break the promise instead. This also means the inline path now reports a failure through the future rather than throwing straight at the caller.

In the destructor, I set `closing_` under the lock, call `notify_all`, and join every worker. A worker returns only once `jobs_` is empty, so queued files are drained first. `Compress` still runs concurrently on several threads, as before. The header needs `<mutex>`, `<thread>`, `<condition_variable>` and `<vector>`. Tests should pin down four things: outcomes come back in submission order, the thread count never exceeds the in-flight count, destruction completes every queued upload, and a throwing `Compress` surfaces when the outcome is collected.